The context-bar tests feed hand-edited account states into the terminal model by calling its update entry directly. That ties them to a model internal that is being reworked alongside other model-driven UI behaviour. The tests should put an account state into the model through the shared test support that other suites use, while still checking the same bar behaviour.

In BarsFollowTheAccountStateInPlace I take the simulator's accountState, change the first position's pnl to 12.0 and later empty pending. Then I call model->apply(AccountState::fromJson(s)) and check the bar labels, that the same bar widget is kept, and that the bars hide when nothing is left. Calling apply by hand means the test depends on exactly how the model takes in a state. With the model's handling of states and connection changes being reworked around it, that entry probably stops being the right thing for tests to call. A shared helper in the test support header lets every suite install a state the same way, so a later change to the model touches one place.

I change both calls to velmo::test::install(*model, AccountState::fromJson(s)) and include support/ModelState.h. The assertions stay as they are: "0.1 EURUSD" / "+12.00 USD", the same barWidget surviving the update so a click in progress survives, and Kind::none with the bars hidden once pending is empty. I still need to check that install sends the same change notifications that ChartContextBars listens to. Otherwise the in-place and hide checks would fail for the wrong reason.